Three small things in the main window need fixing. The status bar's "Help" panel is fixed at 80 pixels wide, and some languages translate "Help" into a word that is too wide for it, so the text gets clipped. The text should shrink as far as needed to fit on one line, both at startup and after the language changes. The error message next to the memory label should sit a pixel lower and a little shorter. After the main window is restored from minimise, the windows it had hidden should reappear over it as before, but the keyboard focus should stay with the main window.

StatusPanelHelp gets setFixedWidth(80) in CreateControls, and ApplyLanguage then sets its text through TranslateText. Nothing checks the translated text against that width, so a long word in another language is cut off. I don't want to widen the panel, because the tests pin the width at 80. I also don't want to reuse FitLabel, which works on a box and takes a keepRight flag. Here the width is already fixed and only the font should change. So I'll add a small helper next to FitLabel. It steps the pixel size down from a largest value to a smallest one, using 11 and 8, and stops at the first size where horizontalAdvance of the text plus 2 fits within label->width(). The extra 2 leaves some slack for the contents rect. If no size fits, the loop still leaves the font at the smallest size, so the text stays as readable as it can be. I call it once after setFixedWidth and again right after the Help text is translated. Each call starts again from 11, so a shorter translation grows back to full size.

The test should keep the width check at 80. It should also check that the advance of the label's text in its current font is no wider than contentsRect().width(), which the margin of 2 is meant to guarantee.

In PlaceErrorLabel the box for LblChyba starts at y 80 with a height of 32. I'll move it to y 81 with a height of 30, so the bottom edge moves up from 112 to 111. That probably keeps the message clear of whatever sits just above and below it. The left edge, the right edge at ResultRightEdge, keepRight and the 13-to-9 size range all stay as they are.

RestoreHiddenWindows shows every window in m_hiddenByMinimise and then calls raise() and activateWindow() on the main window. That puts the main window back on top of the windows it just brought back, which hides them. Dropping those two calls is not enough, because each show() can then take activation away from the main window that the desktop has just restored. Instead, I'll show each window with Qt::WA_ShowWithoutActivating set, then put the attribute back to whatever it was before. That way a window that already had the attribute on keeps it. The windows come back in their old stacking over the main window, and the keyboard stays where the desktop put it. Windows that were deleted while hidden are still skipped through the QPointer check.